On Linux, the shell context is missing several things. The identity does not say which package kind the install is. The build paths and icons are not described. The embedded assets, the window icon and the permission grants are not attached. Without these, page calls cannot be checked against grants, and the app has no assets or icon to use.

Right now build_shell_context fills in the identity with name, version and identifier. It adds one main window pointing at index.html at 1200 by 800, and then returns. Nothing else is set. Any consumer of the context that expects build information, embedded assets, an icon or a grant table gets empty values. The identity now has a fourth field, the package kind. Linux has no installer marker section to read that from. The desktop entry and icon set amount to a Debian-style install, so I report "deb" as a fixed value and add a comment saying why.

I set the build block with the frontend dist directory, the dev server address and the icon list. I point assets at shell::embedded_assets() and take the icon from those same assets, so the two cannot drift apart. I point grants at grant_table(), which is built once and read-only, so a pointer to it is fine. A test should check that the package kind is "deb", that grants is non-null and permits the main window's expected operations, and that the icon matches the icon in the embedded assets.